Two free-area tests, the one on the paper restored and maximised by its frame button and the one on the countdown following the moved paper, each spell out the same route by hand. They start the program at the start screen, click 进入系统 on Form1, go on to the paper in training mode, then look up the paper (Form28) and its countdown (Form20). This is duplicated setup. If the route changes, both tests have to be edited in step. The road helper should offer this whole route in one place, so tests just ask for the paper and countdown.

Right now the Road helper already knows how to walk from Form1 to the paper through toPaper, but the first two steps stay in each test. Those steps are program.start(catalog::StartScreen) and the click on Form1's Command4. The last two steps are also left to the tests, where each calls shown("Form28") and shown("Form20") to get the windows. At least two FreeArea tests repeat all of this word for word, so the knowledge of how one enters the system and which forms are the paper and the countdown is scattered.

I want one method on Road that does the whole route from the start. After it runs, the paper and countdown are kept on Road as members, initialised to nullptr so that a test reading them before the walk gets null rather than garbage. I keep the lookup inside the method rather than adding getters that call shown each time. This way the windows are captured once the paper is actually up, matching what the tests did before. The tests still take local pointers and keep their ASSERT_TRUE(paper && countdown). If shown fails to find a form, the failure therefore surfaces the same way as today.

Other tests that use toPaper from a different starting point, such as the countdown-within-reach test over every road, probably start elsewhere and should stay on toPaper. I'd check them before touching them. No new test is needed. The two rewritten tests must still pass, which shows the shared route reaches the same windows.